The game-log code and the files around it are out of step with the project's formatter. Some lines run past the 100-column limit. Short switch cases are packed onto single lines. Lambdas and long calls are wrapped by hand. Include order and trailing comments are inconsistent. As a result, running the formatter rewrites these files, which adds noise to every later change and makes any formatting check fail. The goal is for these sources to match exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this file, `blank` uses a lambda broken across lines by hand. `quoteLogText` and `splitLogLine` put each short escape case on one line, as in `case '\r': out += "\\r"; break;`, which the formatter does not allow. `describeDie` has a `count_if` wrapped in a way the formatter would redo, and it calls `diePurpose` on a single line longer than 100 columns. None of this affects what the code does. It only means the formatter output and the checked-in text differ, so anyone who formats on save gets unrelated hunks.

One option is to loosen the formatter settings, for example by allowing short case labels on a single line. That would touch the shared configuration and change the output for every file that currently conforms. The narrower fix is to accept the formatter's output as it stands and apply it here. Each case then takes three lines, the `diePurpose` call wraps its arguments under the open parenthesis, and the `blank` lambda sits on one continuation line.

The main risk is the escape tables, since a slip there would break the log format. The string and character literals for `\r`, `\n`, `\t`, quote and backslash must stay byte for byte the same in both the quoting and the splitting switches. The `case 'x'` block and the default branch must stay unchanged. The same pass also covers the neighbouring files. The game-log header gets its `dice.h`/`dialogs.h` include order and its aligned trailing member comments. The game-book header's comment is rewrapped, and `GameBook::newGame` gets its path and header expressions rewrapped. The unit tests move the header under test to the top of the includes and have their case tables and long calls reflowed. All of that is whitespace and ordering only.

The existing tests already cover this. `TextsSurviveTheRoundTripWhateverTheyHold` confirms that every escape still goes through quote and split unchanged. `LinesCutShortAreRefused` confirms that truncated lines and bad escapes are still rejected. The scripted game test confirms that die requests and entries come out as before. Beyond those, running the formatter in check mode over these files should report nothing, and the build should produce the same behaviour.